The nonogram game's screens, such as its small in-game menu, its statistics screens, the failure screen and the restart and main-menu confirmation prompts, are not checked by the test that verifies every screen the game opens by name exists in the main data file. A missing or misnamed one would silently do nothing. They should be covered too.

The test TheScreensTheGameOpensExist initializes the engine with the main data file, takes the screen collection, and checks that every name in kOpenedByName is present. Today that list stops at GS_HelpPuzzle. The comment above the test says the nonogram game's screens join the list along with their code. Since the nonogram code now opens screens by name, the list has to follow. I am adding GS_MiniMenu, GS_StatNonogram, GS_StatNonogramWithTips, GS_FailedNonogram, GS_QueryRestart and GS_QueryMainMenu. I am also rewriting the comment so the outstanding groups are the tutorial, the bonus game and the high scores, not the nonogram game.

I extend the existing table rather than write a separate nonogram test, so there is one list to maintain and one assertion loop. I still need to confirm that these names match exactly what the nonogram code passes when it opens screens, including the "WithTips" variant. A typo would make the test check the wrong name, and it would pass or fail for the wrong reason.